Writing a scheduled run's systemd user service and timer is possible only from the command line today. Its checks and its messages are tied to parsed command-line options and printed straight to the error output. The GUI should be able to write a schedule the same way, with the same checks and exit statuses, but show the problems and results in its own place.

Today RunScheduleMode reads the name, every, at and phrase file out of a TCommandLine and builds the arguments with ScheduledArguments. It checks the name, calendar and phrase file, makes the unit folder and writes the units. Every failure goes through PrintError, including the ones inside WriteUnit and the name check. That ties the whole job to the command line and to stderr. Rather than copy the logic into the GUI, I am splitting out a WriteSchedule that takes a plain request (name, every, at defaulting to "06:00", phrase file, program, arguments) and a pair of callbacks, one for problems and one for what was done. WriteUnit then puts its error text in a reference argument, and the name check returns a string, instead of printing. RunScheduleMode should probably shrink to building the request from cmd and passing callbacks that print.

The exit statuses have to stay as they are: 2 for a bad name, time or missing phrase file, with nothing written, and 1 when the folder or a file cannot be written. The callbacks are std::function, so callers must set both. Tests should drive WriteSchedule with capturing callbacks and check the status and message for a bad name, a bad time and a missing phrase file. They should check that nothing lands in the unit folder then, and that a repeat name replaces the old schedule with a warning.